The help text says the driver refuses aromatic (type 4) bonds, but such bonds are now accepted: the InChI library kelulizes them into single and double bonds. Users reading the help are misled into pre-processing their input. Please correct the help so it describes what actually happens to aromatic bonds, including when they still fail.

The usage text, built as a raw string with the neighbour limit and inchiAtomLimitsSummary() spliced in, lists aromatic (type 4) bonds among the things the driver refuses, alongside query bonds and query or pseudo atoms. That is stale. Aromatic bonds are handed to the InChI library, whose valence rule turns them into single and double bonds before the driver looks at the structure. Where no such form exists, the library fails with "Cannot process aromatic bonds", and that reaches the user through the usual message naming the library's error text and code. So I split aromatic bonds out of the refusal sentence into their own explanation and leave query bonds, query and pseudo atoms, the neighbour cap and the atom-count limits as refusals.

I also rewrap the sentence about non-printable bytes shown as \xHH without changing its wording. Whether other docs, such as a man page or README, repeat the old claim still needs a check. A test should feed a molfile with a kekulizable aromatic ring and expect a key. It should also feed an aromatic bond that cannot be kekulized and expect the library's message on standard error.